Several journey test suites each carry their own copy of the code that finds the notification-area icon, clicks it and waits for its menu. Several also repeat the same steps for filling in the login form. The copies have already drifted. One asserts, one returns null, and one never waits for the menu. Each fix has to be made in several places. These steps should live once on the shared journey fixture, so that every journey opens the tray menu and fills the login form the same way.

In this file, TrayMenuChosenByKeyboard looks up Shell_TrayWnd and __winex11_standalone_tray itself. It asserts that one of them exists, picks the last visible child as the icon, and clicks the centre of a square of the smaller side. It then waits up to 3000 ms for client->Menu(). The other suites hold near-identical copies. The rules suite returns null, and the side-window suite returns void without waiting. The sign-in sequence for 未登录用户, 用户名 and 密码 is also duplicated. I'm moving both into JourneyTest as OpenTrayMenu() and FillLogin(user, password). Sign-in itself stays with each journey, because one suite presses Return and another clicks 登录.

OpenTrayMenu returns null when there is no notification area or no menu appears. Callers can then write ASSERT_NE(nullptr, ...) with their own message, which works here as in the other suites. The old in-test ASSERT_TRUE about "no notification area" is folded into the single "the tray menu opens" check. I'm zero-initialising the RECT so a failed GetWindowRect can't feed garbage into the click. With the window search and std::min gone, the <algorithm> include goes from this test file and moves to the fixture source. The keyboard steps after the menu opens are unchanged, so the existing expectations still pin down the behaviour: 隐藏主面板 is found, and End/Up navigation still works.